Bill-row lists over a long period make the user wait: every line is written to the local scratch table before the window shows anything, and on a large estate that takes far too long. The list should show its first page almost at once and write the rest in parts as it is read. The lines must still come in the list's order: rows without a house code first, then by house code (letter case aside), start date and the order written. Anything else that reads the scratch table, or a list let go early, must still find every line.

Today TScratchFill::Commit commits the local transaction, marks the fill done and then reopens Dm1->q_tongyong on the finished table, so the list opens only after every line is in. What I want is for the caller to hand the fill a writer of further parts, plus the columns to show. If a writer is set, Commit temporarily replaces q_tongyong's SQL with a select of those columns from table_, filtered by "_rowid_ > ?" and ordered by _rowid_. It then opens the query in growing mode and gives it the writer, so each call appends the next part once the rows already written have been read. Ordering by rowid keeps the lines in the order they were written, and the writer writes them in the list's order, so the page order holds without a sort over the whole table.

q_tongyong is shared, so I save its SQL lines first and put them back afterwards, whether the open succeeds or throws. On a throw I also call EnableControls before rethrowing, since the query's controls are probably still disabled from the fill and would otherwise stay dead. The ordinary reopen at the end of Commit stays as it is. I keep the growing branch's query in its own inner scope so it does not clash with that code.

The writer attaches the main database as "kelo" for each part through TMainDatabaseOnLocal. At present the constructor detaches any existing kelo and attaches it again, and the destructor detaches whenever it attached. A part written while an outer run still holds the attachment would therefore detach it from under that run. So if kelo is already attached to the same main file, the object reports attached but does not own it, and only an owning object detaches at its end. If kelo points at a different file, it is still replaced as before. The header needs an owned_ member next to attached_.

A test should pin down several things. With a small page size, the first page must be readable before every line is written, which means counting the lines with a separate statement so no list is asked for its rest. Reading to the end must match the bill table in the list's order, including null house codes, an estate's code in the other letter case, and a code that no house holds. And a reader of the scratch table, or a list closed early, must still see every line.